When Closeall hides the colour mixer while a picker is waiting on it, the waiting picker returns whatever mixerColor holds, which may be a stale OK result from an earlier use. It should return as if Cancel had been pressed, so Closeall never applies an unintended colour.

Today runMixer presets the sliders, centres the mixer over the main window, calls Show(true) and then returns state().mixerColor. OK writes the result colour into mixerColor and Cancel or the close box answer as Cancel. Closeall, though, just hides the window and sets nothing, so mixerColor keeps whatever an earlier use left, often the colour picked with OK last time. The mixer has no record of how it was dismissed, so the caller cannot tell.

I'll give the mixer a closedByOk flag. BOK_Click sets it, and runMixer clears it through beginUse at the start of each use. After Show returns, if OK was not pressed, runMixer restores mixerColor from mixerOldColor, which is what Cancel gives. This fits the add-colour picker too, where Cancel gives the colour of the previous use. I'll also expose closedByOk() so callers can tell OK from any other close. Tagging the hide in Closeall would cover only that one path; the flag covers every path. The test should do one OK pick first, so there is stale state, then a second pick ended by hideForCloseall. It should expect that second preset back, closedByOk false, and the mixer hidden.